Two MAC generator tests, the one where a colliding address is replaced by a backup and the one where a stuck random source ends with an error, each repeat the same block of kernel-state code to give the physical NIC "pnx2" a chosen MAC address. This copy-paste makes the tests harder to read and means any change to how the NIC's properties are read or written must be made in both places. I want that setup written once in the test fixture and both tests to use it, with no change to what either test checks.

Right now both tests open a `Kernel` callback on `TarnSim::KernelState`. Inside it they read the `KsiPnicProperties` for "pnx2" from `KSI_NODE_net_pNics_properties` with an `ASSERT_TRUE`, overwrite `p.mac` with the binary form of a `MacAddress` built from a string, and put the record back. The only difference between the two copies is the string: `backup1` in one test, `backup` in the other. The tests do this so that a backup address the generator will try is already taken by a real NIC, which forces it past that backup.

I'll move this into a protected helper on `MacGenTest` that takes the MAC string and runs the same callback, then replace each copy with one call. I'll make it static, since it touches no fixture members such as `crypto` or `gen`. That only compiles if `Kernel` can be called without an instance, so I need to check how `NicHostTest` declares it. If `Kernel` turns out to need an instance, a plain member function works just as well. I'm keeping the `ASSERT_TRUE` inside the lambda. A failed assert there only returns from the lambda, not from the test, but that is exactly how the inlined code already behaves, so moving it into a helper doesn't change when a missing "pnx2" entry gets reported. A free function outside the fixture is another option, but a fixture member keeps the setup close to `Add` and the other helpers the tests already use.

No other code needs to change, and no new test is needed. The point is that both tests keep their current expectations. The backup-replacement test still expects `backup2` and three random calls. The stuck-source test still expects the "Unable to generate a unique MAC address for interface, … is in use" message with `backup` in it. If both still pass after the refactor, the helper reproduces the old setup.